The converter keeps reading dither pattern and YJK algorithm settings as raw integers and compares them against int copies of enum values. Callers and tests have to cast, and a meaningless number can slip through unnoticed. These choices should be handled as their proper enum types throughout, so the code says what it means and out-of-range values are handled in one place.

MakePixelRules passes setting.ditherPattern and setting.ditherSynthesis straight into MakeDitherOffsets. It sets the Floyd–Steinberg flag by comparing the int against kDitherFloydSteinberg, a constexpr int cast from DitherPattern::kFloydSteinberg. The YJK search code does the same with kYjkAlgorithmSearch, and it range-checks the pattern by hand before picking a table. These int mirrors of the enums are what I want to drop. I'll read the settings through accessors, DitherPatternOf and DitherSynthesisOf, which live next to ConvertSetting, and compare against DitherPattern::kFloydSteinberg directly. Putting the conversion in one accessor is better than casting at each use, because a stray value is then handled in one place.

MakeDitherOffsets probably needs to take the enum types now, and YjkLuminance takes YjkAlgorithm. Its comment says that kLeastErrorSearch, or a number no algorithm has, works as kNone. Tests should write the setting through SetYjkAlgorithm and cast table entries. They should also check that Floyd–Steinberg is still detected and that the ordered patterns choose the same offsets as before.